The chart's commands behave unevenly. Typing a group name into the group selector swallows Ctrl+E, so "Export shown readings" does nothing from there, though exporting that group is usually what the user wants. In the statistics window, where people watch limits and excursions take effect, the next and previous excursion, limits and reload commands do not answer to their shortcuts. Whether the file-dependent commands are enabled is only correct where someone remembers to refresh it. What is shown (the file, the chosen group, the limits) should live apart from the window so every command reads the same state.

Today the window itself carries what is shown. It holds `measurements_`, `chosenSlots_` and `chosenGroupText_`. `suggestedSavePath` puts a group name into the suggested file only when a filter is active and `data::groupNamedBy` accepts the text. `shownReadings` rebuilds the point window from the chart's bottom range, and `exportReadingsTo` copies the store and the chosen slots into locals so they outlive whatever events do during the pass. `enableCommands` checks `LoadedFilePath` and has to be called by hand. It is called once in `createCommands`, and probably after each load elsewhere, so the enabled state is only as right as those calls. The actions are connected in `bindEvents`, away from where they are created.

I am moving the shown state into a document object the window owns and asks. It answers `fileLoaded()`, `sequence()`, `limits(series)`, `setLimits`, `suggestedSavePath` and `measurements()`, and it emits `sequenceChanged`. I considered keeping `enableCommands` and calling it from more places. That would repeat the current weakness. Connecting the enabling lambda to `sequenceChanged`, and running it once at start, covers every path that changes the file, including failed or dropped loads, without each caller knowing about the menu. The same reasoning puts the `triggered` connections for these eight actions next to their creation, and makes `bindEvents` take `guarded(this, …)` as a free helper.

For the shortcuts, I tell `groupSelector` to yield `exportReadingsAction`'s shortcut. It keeps Ctrl+C and the arrows, which the text field really needs, but gives up Ctrl+E. The statistics window, now created here from the document and the chart, gets the next and previous excursion, limits and reload actions added to it, so their shortcuts work while it has focus. The menu-key action goes through `command()` like the others. Its shortcuts are still set explicitly to Menu and Shift+F10 afterwards. I still need to check that `command()` gives it the window shortcut context and adds it to the window, as the removed lines did by hand. The two save dialogs share a small `saveDialog` helper. They take their suggestion through `suggestPath` rather than my converting the path with a local `nameOf`.

`shownReadings` becomes a free function over the document's sequence and the chart. The readings it returns must keep the store and the chosen slots alive themselves, because the local copies in `exportReadingsTo` go away. That needs a look in the new helper. Limits are read by the document's `readKeptLimits` after the window is built, instead of `loadLimits` inside `createCommands`. `editLimits` fills the dialog from the document and writes back only on acceptance.

For the excursion commands, `moveToExcursion` returns a notice. When the notice is non-empty, `showExcursionNotice` brings up the statistics window before setting the notice. When it is empty, the window is left as it is and the old notice is cleared. `showStatistics` places the window beside the main one only when it is not already visible, so a window the user has moved stays where they put it.

Tests should pin down several things. Ctrl+E typed in the group selector opens the export dialog. Ctrl+Right pressed in the statistics window moves to the next excursion. The file-dependent actions are disabled before any load and enabled after one. The saved-chart title and the suggested names include the group only when a valid group is chosen. An excursion notice opens the statistics window, and an empty one does not. An export still completes while events run during the pass.